The cue-format converter fuzz target runs silently. It accepts or refuses rule files without saying which, so nobody can tell whether the fuzzer's inputs reach the conversion path or whether most of them die on regex compilation. Each run should record what happened to its input, the way the other fuzz targets are meant to.

Right now the harness writes the rules file and builds a C_CueFormatConverter from it. It feeds each label line, cut to kMaxLabel characters, through Convert, and it swallows std::regex_error with no trace. The result is that a corpus made mostly of rules that fail to compile looks no different from one that exercises Convert. The outcome signal I want is probably best taken from the converter itself. I can report GetRuleCount() right after construction, which says how many rules were read, and I can report the refusal text from e.what() when a rule fails to compile. That matches what the code comment already says: a rule that does not compile is refused with its error.

I am not going to report each Convert result. The count of rules read is enough to separate inputs that reach conversion from inputs that don't, and per-label output would be noisy. The include for the shared report header goes next to FuzzFiles.h. The same reporting is being added to the other fuzz targets. A check should confirm that every input produces exactly one report, either a "rules read" line or a "rule refused" line, and that refused runs still return 0.